Kits now carry a product record naming their target and script files, but the resource type ids are scattered. The patch-note type lives only in the pack tool, and the payload type comes from a generated tables header. Every reader and writer of a kit should share one set of type ids, including the product record's.

Today the payload store header defines the magic and the version, but not the resource types. The pack tool defines kPatchNoteType (257) on its own, and the listing and its test take PayloadResourceType from tables.h. The listing also names rows from the static TargetFiles and ScriptFiles tables. The pack side is moving to read names from a product record stored in the kit, so that record needs a type id of its own. Leaving the ids split between the pack tool and tables.h means they could drift apart, and 258 would have no home.

I am putting all three ids in the store's header: payload 256, patch note 257 and product 258. That header is what the listing test already includes; the pack header does not include it yet. The pack header re-exports them with using-declarations, so existing pack::kPatchNoteType callers keep compiling, and the 256 and 257 values stay what they were. The listing test should check that the product record is never listed as a row and that the FILE column comes from that record.